Several of the hand-built form layouts each define their own copy of the same small helpers. One builds the Arial font at a given pixel size. Another names a control in a numbered run as the layouts do, with a prefix followed by k + 1. The copies have already begun to drift: the scenes overview's version of the naming helper also sets the control's tag. The aim is for every form to get the font and the numbered names from one shared place, so they cannot diverge. Built controls must keep exactly the names, fonts and tags they have now.

In this file, the room-appliance panel (TRuimteApparaat) has its own arial(pixels) helper and its own named(control, prefix, k) template. The first builds a QFont for "Arial" with setPixelSize. The second calls setObjectName with the prefix and k + 1. buildHalf uses named for the indicators, backgrounds, pictures and names of each tile, and the constructor uses it for imgLeds. sectionTitle and the tile names get their fonts from arial. The scenes overview and the appliance-selection form carry near-identical arial copies, and the scenes overview also has a named that additionally sets the tag. That is the drift I want to stop.

I'm putting a numbered template in the shared controls header, next to place, with the same behaviour as this file's named: name only, no tag. I'm declaring arialFont there, with its definition in the controls source, since a plain function defined in a header would be defined again in every form that includes it. I'm using new names rather than reusing "named" because the appliance-selection form keeps its own named(control, const QString&) overload for literal names. Sharing that name would invite overload confusion. In this file I delete both local helpers and switch every call to numbered and arialFont. Sizes, prefixes and indices stay as they are. The tile and LED code calls numbered directly. The scenes overview keeps a thin local wrapper that calls numbered and then setTag(k). That way its tags survive, and the tag rule stays in that one form.

One edge case is the naming convention itself. Element 0 must still be named prefix plus 1, for example imgLeds1, because other code probably finds controls by these object names. I need to check that before relying on it. The shared template has to keep the k + 1 offset and the QLatin1String conversion of the prefix. Because numbered returns the same pointer type it receives, the chained calls to place still type-check for TImage and TLabel. The appliance-selection form only needs its arial calls switched, and its named overload stays untouched.

A test should build the appliance panel and check the object names of each tile's controls, including the indicator, background, picture, name and imgLeds controls for tiles 1 to 4. It should check that the name labels and section title use Arial at pixel sizes 16 and 23. For the scenes overview, it should check that each imgS control and each tile label carries tag k and the name prefix plus k + 1.